Loading an animation record accepts any key that reads cleanly, including NaN or infinite times and values, and keys that are out of time order or share one time. These keys reach the waves' fields and their formulas. Such records should be refused as damaged, and the target left untouched.

Today readRecordT reads a count and then that many keys, each a time and a value. It appends each key to the local list as long as the stream read succeeds. Nothing checks the numbers. So a damaged file can place a NaN or infinite value in a curve, or keys whose times repeat or go backwards. addKey never builds curves like that. The values then flow into the waves' formulas. I want to reject at read time a curve that addKey could not have produced.

For each key I check that time and value are finite. I also check that its time is strictly greater than the time of the last key kept. Writing that as !(key.time > keys.back().time) also catches equal times. On failure I call stream.setFailed() and return false, as other damage does. Because out is only assigned after the loop, the target stays unchanged. The test corrupts the second key in place: equal time, an earlier time, a NaN time, an infinite time, a NaN value and an infinite value. Each case must fail, leave the snapshot unchanged and leave no keys. The unchanged bytes must still load.